Converting with --all builds the whole table of every scan (a row per point, a column per scan) as one string in memory before anything is written, and large sessions can run out of memory. The table should go out in pieces as it is produced, both to standard output and to a file. Writing to a file must stay atomic: the old file is replaced only when the table is complete, and a failure part-way leaves it and no temporary file. Output to a FIFO must still reach the reader as it is made.

Today Convert with --all calls formats::AllSpectraFileText to build the whole text, then hands it to WriteOutput. That single string holds every point of every scan, so memory use grows with the product of points and scans. The fix is to have the table written in pieces through a ContentWriter callback, with formats::WriteAllSpectraFile doing the producing. For "-" each piece goes straight to the stream, with CheckOutput after every piece and once at the end. For a file, WriteFileAtomic takes a producer rather than a finished string. Warnings are printed before production starts, since nothing is buffered any more. The single-spectrum path stays as it is. Separately, the map commands switch to a TakeMapDataset that releases scan points as they go into the map. That lowers memory there too.

I keep WriteFileAtomic rather than writing to the target directly. A producer can throw half-way, and the old file must survive. A FIFO target is the awkward case: pieces should arrive as they are produced rather than being collected first, and the FIFO itself must stay a FIFO afterwards.

The test writes 1000 numbered lines as separate pieces and checks the file equals their concatenation. Then a producer writes "half" and throws TrevascError. That must propagate, leave the earlier contents untouched, and leave only table.txt in the directory. Last, a reader thread drains a mkfifo target while the same producer writes to it. It must receive the full text, and Lstat must still report a FIFO.